The station's log lines go only to stdout and the log file, so nobody watching the station remotely can see what it is doing right now. The new web page should be able to show the last few log lines as they are written, alongside the station's state.

Right now StationLog::line stamps the text with its time, folds line breaks into spaces, and under the mutex writes the stamped line to stdout and, if one is open, to the file. Nothing else can hear those lines. The web page needs a feed of them. Exposing a getter for recent lines inside StationLog would make the log keep a buffer it doesn't otherwise need. Instead I'll give it a single optional listener, a std::function taking the stamped line, that the web side can set to keep its own short history. Hence the <functional> include and a setListener that stores the callable.

In line(), I'll call the listener under the existing lock, before the fputs, and pass it the stamped text without the trailing newline. Being under the mutex, calls from different threads arrive one at a time. It also means the listener must not log, or it would deadlock. setListener itself takes no lock, so it should probably be called before other threads start writing lines; the wiring in the station code needs a look for that. A test should check that the listener sees exactly the stamped line, with no newline and with inner breaks already turned into spaces. It should also check that output is unchanged when no listener is set.